Some labels and group boxes on the settings pages are not registered with the dialog. As a result, the visibility rules cannot show or hide them along with the options they belong to. This affects the scaling and safety-distance labels, the format unit labels, the spindle speed label, the format group boxes, and the job-execution group boxes. They stay visible or hidden inconsistently and should follow the same rules as their related settings.

TPagesDlg::BuildControls keeps static tables of ExtraControl entries: labels, then groups and panels the visibility rules switch as a whole, then buttons. Each entry pairs a page name such as TSAktKoordinaten or TSFormat with a control name and caption. Only controls in these tables are known to the rules. Label23 and Label78 on TSAktKoordinaten, Label29 and Label80 on TSFormat, and lSpindelDrehzahl on TSMaschineSpindel are missing. So are GroupBox17 and GroupBox19 on TSFormat and GroupBox21, GroupBox24 and GroupBox63 on TSSonstigeJobausfuehrung. The rules therefore cannot reach them.

I'll add them to the existing tables rather than special-casing them in rule code. The tables are already the single registration point, so this keeps everything data-driven. Labels go into the label table and the boxes into the groups table, since hiding a group box should hide its contents. GroupBox19 has no visible caption, so its entry gets an empty string. I should check that the lookup treats an empty caption correctly and does not, for example, match on caption. Whatever rules are meant to drive these controls probably still need a look to confirm they reference these names. A test should build the dialog and check that each new page/control pair resolves to an actual control. It should also check that toggling the relevant option shows and hides these controls.